When an installation list sends a copy outside the working folder, the save's summary says that «q7UpdateModulo --undo» will not take that copy back. The preview says nothing about it. The preview's summary should warn about those copies in the same words as the save, so that what the preview promises matches what the save reports. A test should pin this down.

Today KeepRunRestorePoint walks FilesInstallationMayChange for the plan. It keeps the targets that an undo can reach, using UndoReach::CanReach for looked-up paths and UndoCanReach otherwise, and counts the rest in RunFilesOutside. RecordRunRestorePoint then appends the "copiado(s) fuera de la carpeta de trabajo" line to the kept summary. The restore-point path only runs for real saves, because KeepRunRestorePoint returns early when Preview() is true. So in BGrabar001Click the preview branch builds LastSummary from run.summary without that line. Running the whole restore-point machinery in preview would contradict the rule that preview writes nothing. Instead I will move the filtering loop and the item construction into two helpers in an anonymous namespace. The save path keeps calling them, and the preview path counts the outside copies and appends the same item. That way the text and the reachability test cannot drift apart.

The item is added only when the count is above zero. The count depends on run.plan and stays 0 when there is no plan. Appending the item also makes run.summary non-empty, which keeps LastChanged true for a plan. The new restore-test case appends to Install.txt a line that copies LEEME.TXT to a sibling folder, ..\afuera\, which is created first. The existing test then checks that preview and save show the identical summary line and that undo restores everything else.